Coverage faults for pieces that no view shows read as "scope: layout: piece is seen shown in no view". They do not name the rule they break, unlike other audit faults. Tests and readers that sort or filter faults by rule name cannot pick these out. They should carry the rule's name like the rest.

At present CLayoutCoverage::Faults walks each layout's pieces. For every piece not seen and not exempted by ExemptionOf, it pushes the scope, layout and piece joined by ": ". Other audit faults are tagged with a rule's Name, which is what helpers like HasRule look for. Coverage faults carry no such tag, so they fall outside that scheme. The audit header now defines a SeenInSomeView rule whose text describes exactly this check. I put rules::SeenInSomeView.Name after the scope and before the layout. The message tail stays as it is.

To reach the rule I need the layout audit header included here. Writing a literal "SeenInSomeView" string instead would drift from the rule's definition. The test fixture's never-opened-layouts message is getting the same rule name after the edition, so both coverage messages will read alike. A test should check that an unseen, unexempted piece yields a fault with the rule's name, and that an exempted piece yields none.